The editor keeps its state in plain public fields: the attribute dialog values, the modified flag, the chosen colour, the set builder's list, a parallel list of working points, the toolbar flags, the shift-click anchor, the point limit and the no-name counter. Tests, the attribute form and the commands all reach into these directly, so any part of the program can break what holds them together. The working points can drift from the build set the map draws. The editor's state should only be read and changed through the editor itself, with every existing behaviour kept and the tests written against that interface.

Today the attribute tests poke the editor's insides freely. They write editor.attributes.name, read editor.changes.modified and editor.chosen_colour, select entries in editor.points_list, and set a name through editor.working_points[1] before calling refresh_build_set. So the editor holds the point data twice: once in working_points and once in the t_set that build_set() returns and the map draws. The limit test shows it most plainly. It has to check point_count, points_list.size() and working_points.size() all together, because nothing stops the three from disagreeing.

I am giving the editor a narrow surface. Attributes come through an attributes() accessor that returns a mutable reference, since the tests and the form still assign fields such as name, hint, marker and point_size. The modified flag becomes modified(). The chosen colour gets a getter plus set_chosen_colour. The set building state moves behind set_builder(), which owns entries(), toolbar_shown() and anchor(). The shape side goes behind shape_builder() in the same way. The point limit goes through set_limits. I considered keeping the fields public and adding only const getters. That would leave the duplicate working_points list in place, and the duplication is the real hazard, so I am dropping it. Point data now lives only in the build set. Anything that edited working_points edits build_set()->points instead.

For this file the change is mostly mechanical, with two places that need care. First, chosen_colour() probably returns by value. std::tie binds lvalue references and cannot take a temporary, so the comparison in area_colour_goes_to_classes_first must build a std::tuple instead. The border check can keep std::tie, because attributes() returns a reference and shape's fields are lvalues. Second, the hint test now writes "second" straight into the set's point and expects colour_button_click to show it. That only holds if opening the dialog reads from the set itself rather than from a cached copy. I want the test to pin exactly that down.

The rename in ok_with_an_empty_name_box is an edge case worth keeping. The test sets the raw name "p one" on the set's point and then runs refresh_build_set. The first selected point should keep "p one" as typed, while the copies on the other selected points are cleaned to "p_one". The entry texts must follow, as must the selected texts of set_builder().entries(). The empty-set case in ok_stores_a_typed_name must still leave modified() false and create no set.

Other callers have to move too. The attribute form test selects entries through set_builder().entries().entries and reads attributes().point_size. The set building tests read waypoints_set_list() as a call and check anchor() where they used last_set_click. The limit test shrinks to point_count against the entry count. The item command tests lose direct access to no_name_counter and instead check what clean("") yields. The form, the commands and sync_with_map still need a look, to confirm that none of them keep a copy of the removed fields.

The tests should lock in the behaviour the tests already describe. That means a rebuild keeps the per-point colour, colours go to selected classes first and then to the selected points or the whole set, and names are cleaned for every selected point, except that with an empty name box the first keeps its raw name. It also means the map's set and the builder's list never disagree in length when the limit refuses a point.